When the tool asks for a share's extraction password and the user presses Ctrl-C, or the process gets SIGTERM, the program can die while terminal echo is still off, and the shell stays without echo. An interrupted question should close cleanly, leave the terminal as it was, and end the run as interrupted. Captchas are also awkward: the picture is only saved to a file the user has to open, and a hard one cannot be swapped. On a terminal, the picture should be drawn in place, and typing `r` should fetch a new one.

Today ReadAnswer hides typing with a small RAII class, EchoOff, that saves the termios settings, clears ECHO and puts them back in its destructor. The answer itself comes from std::getline on std::cin. That holds up only while the function returns normally. Ctrl-C or SIGTERM with the default action ends the process without running the destructor, so the terminal is left without echo. Nothing in the code tells an interrupt apart from an empty answer or the end of input either, so callers cannot end the run with a distinct result.

I could give EchoOff its own signal handlers that restore termios and re-raise. But that also means handling Ctrl-Z and resuming after fg, which is fiddly code of our own. readpassphrase from libbsd already does this. It turns echo off or leaves it on as asked, restores the terminal when a signal arrives, re-raises the signal, and after a stop asks again once the job is back in the foreground. So on a tty I use readpassphrase for both hidden and visible questions. While it runs, a scoped class installs handlers for SIGINT and SIGTERM that only record the signal in an atomic, and it puts the previous handlers back on exit. When readpassphrase re-raises, my handler catches it and the process keeps running. I then set the new `interrupted` out-parameter and return an empty line. The answer buffer is fixed in size, kAnswerSize, and I clear it with explicit_bzero after copying the answer out. When stdin is not a tty, the old path stays: the question goes to stderr, getline reads the line, a newline ends the question's line, and a trailing '\r' is dropped.

TerminalPrompts keeps an interrupted_ flag and asks every question through Ask. Once the flag is set, Ask returns empty without asking again, so one Ctrl-C does not lead into the next question. The header exposes Interrupted() so callers can end with kExitInterrupted. The callers still need a look, to make sure they check it after a parse. Linking against libbsd probably needs a build change too.

For captchas, I move the fetching and saving into ShowCaptcha. On a live terminal it also draws the picture with DrawPicture, at most kPictureColumns wide (never wider than the terminal width minus one) and kPictureRows high, and it reports a drawing error instead of failing. PromptCaptcha loops: it shows a picture, asks, and fetches a new one when the answer is kNewPicture, "r". Only the live prompt mentions "r". An interrupt gives an empty answer, which leaves the loop, and a failed fetch still reaches the question so the user can answer anyway.

Some edge cases. The password prompt's signal handlers must not outlive the question, or a later Ctrl-C during a download would be swallowed, and the destructor covers that. caughtSignal is reset each time a question starts. A line longer than the buffer is cut by readpassphrase, which is acceptable for passwords and captchas.

Tests should run the program under a pty. The helper gains Type for control characters, Signal, Echoes, and a terminal width. The tests should check that a hidden password is not echoed back, that after Ctrl-C or SIGTERM at the prompt the terminal still echoes and the exit code is the interrupted one, that answering "r" fetches a second picture, and that the picture is drawn when columns are set. The child starts with signals unblocked and set to their defaults, so a test runner's own signal settings do not skew the result.